When a trace header's range is outside 0–3, the view's end is the block count times the block size in 32-bit arithmetic. A large or bogus block count from a caller's own state can overflow it. The plot also has no shared, checked way to map a sample index to a record position, so a curve can read past the record. Both should stay in bounds.

Right now ApplyHeader sets header.BlocksPerTrace only when BlocksForRange gives a positive count, and otherwise keeps whatever value the caller passed in. For a range outside 0–3 it then sets ViewEnd to BlocksPerTrace * kBlockWords, computed in int32. Because the count can come from the caller's own state, that product can overflow, which is undefined behaviour. I'll compute the product in int64, clamp it to the int32 limits and then cast it. Checking the count against kMaxDataBlocks would be stricter, but it would also change which counts are accepted. Clamping only keeps the arithmetic defined and leaves every in-range result exactly as it is. The RangeSamples branch for ranges 0–3 stays untouched.

For the plot, I'm adding SamplePosition(startPoint, s), declared in the header with <optional>. StartPoint is 1-based, and 0 counts as 1, so the position is first - 1 + s, done in int64. It returns nullopt when p < 0 or p >= kRecordWords, and that is where a curve ends. The plot code that indexes the record probably needs to switch to this function, which still needs a look. Tests should cover: a huge BlocksPerTrace with an out-of-table range clamping to INT32_MAX; startPoint 0 and 1 giving the same position; negative s; and the last valid position, kRecordWords - 1, compared with kRecordWords itself.